When the user exits from the main window, the other windows are closed one by one. If one of them refuses, for example an entry form holding a new entry the user chooses to keep, the windows before it are already gone. Meanwhile the main window has unloaded and the program keeps running without it. Exit should either close everything or close nothing, and the main window should stay.

Today Form::Unload runs only Form_Unload. frmMain's Form_Unload loops over Forms from the last index down and calls Unload on every other window, ignoring the result. A refusal partway through therefore leaves earlier windows closed, and the main window unloads anyway, which is what the existing Stubborn test expects. I could make frmMain stop on the first refusal. Windows already unloaded stay closed, though, so that alone does not give all-or-nothing.

So I want a separate "may you close?" step, VB-style Form_QueryUnload. Unload calls it first and runs Form_Unload only if it didn't cancel. A public QueryUnload asks a form without unloading it, and returns true if the form is not loaded or is already unloading. frmMain's Form_QueryUnload asks every other form, last index first, and cancels on the first refusal. Its Form_Unload should also cancel if a later Unload still fails. I have to watch for a form deleted during the handler, which is why the QPointer checks are there. frmaddnew needs its own Form_QueryUnload override, the one that prompts about a pending entry.

Tests should pin down three things. A refusing window keeps both it and the main window loaded, with Forms::Count unchanged. An entry form that keeps its entry closes nothing. No main-window position settings get stored.